Stopping a run while a step is still computing can hang: the step does not notice the stop, so the stop waits out all its tries. A thread that never ends is then abandoned while its resources are freed, which risks a later crash. Stopping should end a computing step promptly.

StopRun currently sets stop_requested on the thread's own record and g_stop_flag, then loops waiting for the handshake, for the record to say stopped, or for the thread state to reach kFinished. A step deep in its solvers probably never reads those flags. The solvers look at XosStopRequested, which only answers true once the thread's host has been asked to stop. That happens only later, when thread_.reset() destroys the XosThread and EndThread calls Stop. So StopRun first spends every try and sets last_stop_forced_. Then EndThread, failing its bounded wait, leaves the thread running even though its owner is about to free what it uses.

I will give XosThread a RequestStop that asks the host without waiting. StopRun will call it right after setting the flags, when thread_ is non-null, so a computing step ends at its solvers' next look. Simply lengthening the wait would not help a long step. In EndThread, a thread that still has not stopped within kStopLimitMs now ends the process through platform::AbandonWithStatus with the stop's status, instead of being left to fault on freed memory. The header comments on XosThread, on SimRunHandover and on thread_.reset() need rewording to match. I am also making last_stop_forced_ an std::atomic<bool>, since LastStopForced is probably read from another thread while StopRun writes it.

A test should start a step that loops until XosStopRequested, call StopRun, and check that it returns without LastStopForced being set.